When the CLI is given a directory or a named pipe instead of an archive, it handles it badly. A directory gets a vague "not an archive" style message. A pipe can block the run forever. Both should fail promptly, with a message that says what the file actually is.

NoArchiveMessage picks a message code from the detected type and whether the file exists. A directory therefore falls through to one of the generic codes rather than saying it is a directory. I'll check first for a directory and return 25110, "File is a directory", ahead of the other cases. A pipe, device or socket is worse. SetArchiveFile opens whatever it is given, so a FIFO blocks. That open path will now stat the file and set atFileOpenErr for anything that is not a regular file. That maps to E_OPEN_FILE, but "Error opening file" alone is misleading for a pipe.

Instead of adding more codes, I'll add NoArchiveReason, which returns "not a regular file" when stat succeeds and the file is neither regular nor a directory. It returns empty otherwise, including when stat fails, because missing files already have their own code. Directories are excluded because their code already explains them. The CLI callers in the listing and external-program paths need to append this reason through a shared reporter. Tests should pin down the directory message with 25110 for l and x, and the pipe message with 25235 for l and t, with both exiting 2 and neither hanging.